When a memo's text does not fit its box, the laid-out text still carries and draws every glyph run, including runs that the clip to the box then hides completely. In a designer page with many memos, that is wasted glyph drawing on every repaint. Runs that cannot set a single pixel inside the box should not be kept. What does show must stay pixel-for-pixel what QPainter::drawText draws. That includes italic or overhanging glyphs, such as an italic "f" or a "j", whose ink reaches past their advance into or out of the box.

Today layOut places the lines as drawText does, shifts each glyph run's positions by the line's offset, and appends every run to out.runs. It sets out.clip when the laid-out bounds are not contained in the box from 0,0 to the rectangle's size, so the drawing clips. The only lines it leaves out are those past the rectangle's bottom. A line that starts a pixel or a few inside the bottom, or a run pushed outside by alignment, is still kept and drawn, only to be clipped away.

I want to skip a run only when out.clip is set and the run's ink cannot touch the box. The line's rectangle or the run's advance width is the wrong measure. Italic and descending glyphs draw outside their advance, so a run whose advance lies outside the box can still put pixels inside it. So I take each glyph's bounding rect from the run's QRawFont, move it to its final position, and unite them. I grow the result by a pixel on every side to cover the rounding of where the glyphs land. The loop stops at the shorter of the glyph and position lists. When nothing clips, nothing is dropped, so unclipped text keeps its current behaviour.

The test that compares against drawText should pin this down. It needs boxes 17, 18 and 19 pixels tall, where the second line just enters the bottom, with top and bottom alignment and a fractional top. It also needs large italic "elf" and "jelf" cases, aligned right, left-bottom and centred, so overhanging ink is kept. The test's Case therefore needs an italic field.